The program decides whether copies sit on separate drives by tracing each destination down to the disks under it, but the trace is too narrow. An image on a RAM disk, a network share, or an image it cannot follow is treated as a loop device that is "a disk of its own". Two images on one RAM disk, an overlay over a drive, a loop device with an offset over another volume, and a btrfs spanning devices can therefore pass as separate drives. The same volume attached again under another loop name also looks like a different disk.

The wanted outcome is that copies count as apart only when their media can be named and provably differ. Otherwise a backup that claims to be on separate drives may not be.

Today `VolumeInfo::disks` holds the whole disks under a volume, named as in /sys/class/block. For a loop device it holds the disks holding the image file. When no disk can be named, the loop device itself is reported as the disk. The current test leans on this: the scratch ext4 made by `Mount::ext4` has its image on a RAM disk, and the test expects `ssd_disks` to be one entry starting with "loop".

That fallback is the problem. Two images on one tmpfs get two different loop names, so they look like two drives. A file system re-attached under a fresh loop number looks new. An image in a folder the user can't read, or one unlinked while attached, gets named after its loop device and passes as its own drive.

So I want media, not disks. A RAM disk is one medium, named by its device number, which I'll write as "tmpfs:major:minor". A network view is named by its server as "net:host". I'll add a `disks_named` flag, false when the chain can't be followed. That covers user-space views, shares served by this computer (localhost, 127.0.0.1, ::1), a remote like rclone's with no server, and images an ordinary user can't trace. When it is false, `disk_ids` should be empty. The trace also has to follow a loop device over a block device to that device, every device of a btrfs, and an overlay's upper folder. `provably_apart` and `count_apart` over a `CopyPlace` (volume serial plus media) then answer the real question. Sharing a serial or any medium means not apart, and a place with unnamed media counts for none.

A cheaper idea would be to keep loop names and special-case tmpfs. That still leaves re-attachment and the offset case wrong. Naming media directly removes the loop name from the identity entirely.

The test harness has to change as well. Each default image should get its own tmpfs in the image store, so separate scratch drives really are separate media and the expected value becomes `ram_disk_of(image)`. `make_image` probably returns the path and its RAM folder together. `Mount` has to own that tmpfs and any extra devices a btrfs needs. I also need `Mount::overlay`, `Mount::ext4_over` (a loop device with an offset into another device), `Mount::btrfs`, `btrfs_available`, and a `fuse_view` that takes a helper name and source.

The volume test becomes a table where expected media are computed lazily, since some depend on mounts made in the case itself. Mounts are torn down after each case so names like tmp / "ssh" can be reused. It checks that `disks_named` and the `disk_ids` count match, and that images sharing a RAM disk are never `provably_apart`. A second test forks, drops to nobody (uid/gid 65534), and checks that a private image and a deleted image come back "unnamed" while root still traces both. A third test re-attaches one ext4 under a second loop device, with the first still held so the number differs, and expects equal `disk_ids` and not apart. A pure table for `count_apart` pins the rules: partitions of one disk, one serial under two names, two RAM disks versus one, a server under two addresses, and a btrfs across two disks that excludes neither. Preflight gains matching refusal cases, and btrfs cases skip where btrfs is missing.